The session networking code does not follow one formatting style. Some lines run well past the project's column limit. Short switch cases put their return on the same line as the label. A destructor crams two statements into one line, and trailing comments do not line up. This makes the wire and session code harder to read and to review.

The sources should be reformatted to a consistent layout with a narrower line width. The result must compile to exactly the same behaviour.

In this file, Rewrite switches over ControlRecord::Kind. Each case label carries its return on the same line, such as "case kJoin: return EncodeJoin(r.Join);", while kMember falls through to kIntroduce. Same compares every field of two control records in one long conjunction, and some of its lines are much wider than the rest of the code. Nothing here is broken. The problem is only layout, and the same long lines appear across the session, wire and play interface sources.

I will run the whole set through one formatter configuration with a shorter column limit, rather than hand-wrapping a few lines. That way the style stays consistent and does not drift again. In Rewrite, each return moves under its own case label. The kMember/kIntroduce fallthrough must stay exactly as it is, with kMember still empty and falling into kIntroduce's return. The Fail call after the switch also stays. In Same, the operands are rewrapped, but the set of comparisons and their order must not change. The chain is all && with no || mixed in, so regrouping lines cannot change how it binds.

One spot needs care: the wire file's block comment listing record layouts gets reflowed by the formatter and loses its one-record-per-line table. That is probably worth protecting or fixing by hand afterwards. The other files also pick up comment changes about packet size and query repeat, which change comments only, not code. No new tests are needed. The existing round-trip tests through Rewrite and Same should pass unchanged, and that confirms the change is purely formatting.